Three renderers (the sprite batch, the debug line drawer and the text renderer) each carry their own copy of the code that uploads a frame's vertices into a streaming vertex buffer, growing it when needed. The copies have already drifted apart in how they grow. I want one shared upload path so the renderers behave the same and later fixes land in one place.

Today SpriteBatch::Upload binds vertex_buffer_ and computes the byte size of vertices_. When that size exceeds vertex_capacity_, it grows the capacity to the larger of the needed size and double the old one, reallocates with glBufferData as GL_STREAM_DRAW, writes with glBufferSubData from offset zero, then unbinds. FreetypeSystem::RenderText does the same thing. DebugDraw::Render instead grows to exactly the needed size, so a slowly growing line count reallocates every frame. I will move this into one helper, WriteStreamBuffer, in a new StreamBuffer header. It takes the buffer handle, a reference to the caller's capacity field, the data pointer and the byte count. Each caller keeps its own capacity member, so only the call site changes.

The helper should keep the doubling rule, which also fixes DebugDraw. It should update the capacity only when it reallocates, and it should leave GL_ARRAY_BUFFER unbound afterwards as the old code did. DebugDraw returns before uploading when it has no vertices. I still need to check that a zero byte count is harmless for the other callers. A test should check that capacity grows to the larger of the request and double the old value, and stays the same when the data already fits.